The source does not follow the project's formatting style consistently. Some lines run past the column limit, and some wrapped lists pack several items per line. Reformat so everything matches the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this test, the QStringList literal in EveryArgumentAfterTheProgramIsAFile puts two entries on each line. The formatter does not produce that layout for this initializer when it has to break. The related files have the same kind of drift: over-long lines, continuations broken at odd points, and short functions spread over several lines. The cause is probably hand-edited code that was never run through the formatter. The fix is to reformat the file the way the formatter does. Here that means one element per line, aligned under the opening brace. I will not touch the contents or order of the elements, including the trailing empty QString.

This is whitespace-only work. filesFromLaunchArguments and the ASSERT_EQ on four files stay exactly as they are. No test needs to change, but the existing suite should still pass unchanged. I should also run the formatter across the other sources so the whole project is consistent, not only this file.